The message port code still names its private members with an `m_` prefix, while the project is moving to a trailing-underscore style for data members. Several classes in the transport and streaming layer have the same mismatch, so a reader switching between files sees two conventions and has to work out which names are members and which are locals. Please bring the message port, including its nested awaiter, in line with the trailing-underscore convention. Behaviour must not change in any way: queueing, closing, blocking receives with and without timeout, and coroutine resumption must all work exactly as before.

MessagePort keeps its state in private members named m_mutex, m_arrived, m_queue, m_closed, m_waiter and m_waiterContext. The nested NextAwaiter holds a reference called m_port and reaches into the port's private state through it. The logic is simple. send appends under the lock and wakes. close optionally clears the queue, sets the closed flag once and wakes. The two receive overloads wait on the condition variable until readyLocked holds. The awaiter registers a single coroutine handle together with the current event dispatcher, so wakeLocked can queue the resumption back onto the waiting thread. None of this needs to change. The only goal is to rename the members to mutex_, arrived_, queue_, closed_, waiter_, waiterContext_ and port_.

Nothing is broken at runtime. The problem is consistency. DownloadStream, CurlTransport and TransportReply use the same m_ prefix, and they are being moved to trailing underscores at the same time. If I leave this class alone it becomes the odd one out. I considered keeping m_ everywhere instead, but the direction has already been chosen for the neighbouring classes, and a half-converted codebase is worse than either style applied consistently.

The definitions live in the class header, so the member declarations, readyLocked and the NextAwaiter constructor and field there have to be renamed along with the source file. Otherwise nothing compiles. Because every member is private, no outside caller names them. Only MessagePort and its nested awaiter need touching, and the public API (send, close, isClosed, receive, next) keeps its names. I also want to check that no friend or test reaches into these members by name. I expect none does, but it is worth a grep before I build.

I'm doing the rename by hand rather than with a blanket text substitution of "m_". That pattern could catch unrelated identifiers or text in comments. The places I need to watch are spots where a local and a member share a stem. In wakeLocked there is a local const coroutine_handle named waiter, taken by std::exchange from the member, and a local QPointer named context. After the rename the member is waiter_ and the local stays waiter. The lambda captures the local, not the member, so I have to keep exactly that distinction. Capturing the member by mistake would let a second waiter race in after the unlock. The same pattern shows up in DownloadStream::scheduleWake, whose lambda also pulls waiter out of the member with std::exchange. The trailing underscore actually makes the member/local split clearer there than the prefix did.

The locking must stay as it is. send and close take a unique_lock because wakeLocked unlocks before posting the resumption. isClosed and the awaiter methods use lock_guard. The Q_ASSERT guarding a single reader per port checks port_.waiter_ after the rename. Its comment and the comment about the dispatcher living in the waiting thread stay as they are, since they don't mention member names.

For verification, the existing port tests should pass unchanged, because no observable behaviour moves. The properties worth keeping pinned are these: messages are delivered in FIFO order; send after close is ignored; close with discardQueued drops pending messages, but without it a reader still drains the queue before seeing the end; the timed receive reports TimedOut when nothing arrives; and a coroutine awaiting next is resumed on its own thread's event loop after a cross-thread send. If any of those is not covered today, I would add it, so the rename is checked by behaviour and not only by the compiler.